The struct and enum comments in this header point at bracketed stage numbers such as [20], [30], [41] and [42]-[43]. Those numbers mean nothing to a reader. The comments should say in words which part of the processing each field or record belongs to, so the header reads on its own.

Several comments locate things by stage number. On CellRecord, trackId is described as the union-find parent in [42]-[43]. RegionRecord is the stage-[42] region union-find, and BlobRecord belongs to stages [20]-[32]. Its seedPixel is the highest pixel in [20] and the lowest in [30], and PixelClass lists the classes of stage [41]. The numbers only help someone who knows the original step numbering. I am replacing each one with a plain name: cell building and merging, the content analysis, the forward and backward floods, and the classification. The meaning each comment states stays the same.

I could keep the numbers and add names beside them. That would keep a reference scheme nobody can look up, so I am dropping the numbers. The names have to be accurate. For example, the forward flood is the one seeded at the highest pixel, and I am inferring that from the old comment. Stage numbers probably appear in comments elsewhere in the project, and those still need a look. Since only comments change, there is no behaviour to test, and building is enough.